The upload tests read the simulated device's journal as if connections come one after another. Each "connect" resets the running offset, and each command's block is measured to whatever journal line comes next. When two connections overlap, their lines interleave. Blocks then get computed across connections and come out wrong, and the tests may stop waiting while another connection is still open. The journal needs to say which connection each line belongs to. The tests should measure blocks per connection and wait until every connection has closed, so that they stay correct when uploads reconnect or overlap.

Today readJournal walks the journal with one `previous` offset. A "connect" line bumps `connections` and resets `previous` to -1. Every "@offset command" line appends `offset - previous` to `blocks` once there is a previous offset. A "close N" line also supplies an offset, so the last command's block runs to the close. This only works if each connection's lines form one contiguous run. The simulator's accept loop can hold several sockets at once in `m_connections`, so two connections can be live at the same time, and then their lines interleave. An offset from connection 2 gets subtracted from one on connection 1, which is meaningless. The upload test also waits only for the last journal line to start with "close ", and that can be true while another connection is still open.

The fix starts in the simulator. Each Connection gets an id counted from 1. The id is written as "connect <c>", as "<c>@<offset> ..." on command and record lines, and as "close <c> <bytes>". The header comment describing the journal format has to be updated to match, including a note that lines of two connections may interleave. The identify test in the network task tests compares literal journal lines, so its expectations become "connect 1", "1@0 command set" and "1@5 command boot v".

In readJournal I keep two hashes per connection: the offset of its last command, and the index that command has in `commands`. When a new command or a close arrives on a connection, I fill in the pending block of that connection's previous command. Each new command first appends a -1 placeholder to `blocks`, so that `blocks` stays index-aligned with `commands`. I considered grouping the journal by connection first and then running the old sequential loop on each group. But `commands` and `addresses` must keep their global order, and back-patching by index keeps that order in a single pass.

Edge cases. A command with no later line on its connection keeps -1. That happens for the final command if the close never arrives. The close line carries no command: it only patches the pending block and is then dropped. "connect" is now checked by its first word, because the line carries an id. The regex needs the connection as its first capture, so offset and command move to captures 2 and 3. An entry that is neither close nor a match is skipped entirely. Before, such an entry reset `previous`; that reset is no longer needed, since offsets are tracked per connection.

For the wait condition, a small helper allClosed compares the number of lines matching "^connect " with the number matching "^close ". The upload and stopDuringRecords tests use it instead of checking the last line. Because every connect now has a trailing id, "^connect " with a space matches all of them. The identify test can keep its last-line check, since it has one connection.

The upload test's block check moves from `value(i)` to `at(i)`. Now that `blocks` is aligned with `commands`, an out-of-range index is a real failure rather than a silent default. A record or header whose block is still -1 will fail the 536 comparison loudly. The test should pin down that every record and header block is 536 bytes on its own connection. It should also check that the header, the presence of "start I0", and the address list come out the same when connections overlap.